The runtime option names are written out twice, once in the module's runtimeOptionNames and once in the host's kRuntimeOptionNames. The two copies can drift apart, or lose sync with the VS_RT_OPT_* type constants, when an option is added or renamed. The names should have a single source, and a mismatch in count should fail at build time.

Today the module file holds its own array of eighteen option names, indexed by the VS_RT_OPT_* constants and sized by TESSEL_NUM_RUNTIME_OPTIONS. The host's options component repeats the same eighteen strings in kRuntimeOptionNames, sized by VS_NUM_RT_OPT. Nothing ties the two lists together. An array sized by a constant also accepts fewer initializers without complaint, and the missing entries become null. I will move the names into one macro in the shared header, next to the VS_RT_OPT_* definitions, and have both arrays initialize from it.

The fixed-size array cannot catch a list that is too short, so I will add a HYX_STATIC_ASSERT in the module. It counts the entries of a compound literal built from the same macro and checks that against TESSEL_NUM_RUNTIME_OPTIONS. A list that is too long already fails to compile because of the explicit bound. The assert relies on TESSEL_NUM_RUNTIME_OPTIONS matching VS_NUM_RT_OPT; I should check that. A test should confirm that both sides resolve every option type to the same name.